Several sources in the automaton code no longer match the project's formatter settings. Running the formatter rewraps long lines in the circuit exploration, the table parser, minimisation, the automaton header and the check command, so any real edit to those files also drags in layout noise. Bring these files in line with the formatter's line width, changing layout only and leaving behaviour as it is.

In the exploration loop, a few statements run past the formatter's column limit, which is probably 100. One is the std::copy that writes the shown outputs into automaton_.outputs at the offset (state * vectors + v) * shown.size(). Another is the fillPattern call for kTooManyStates. Outside the loop, in circuitAutomaton, is the conditional that sets combinations from options.allStates, fits and kMaxAutomatonStates + 1. The same happens in the sibling files: the bit check and count errors in readRow, inputText, the repeated/unknown-next message, numberClasses, Automaton::nextState, differenceText, printVerdict, referenceCircuit and the summary line in runCheck. I'll let the formatter rewrap all of these in a single pass, so the result is exactly what it produces and a later format check stays clean. Rewrapping by hand in some other style would only be undone by the next formatter run.

Nothing about logic changes. The offset arithmetic, the casts to std::ptrdiff_t, the fits test (triggerCount() < 13) and the fallback to kMaxAutomatonStates + 1 stay the same tokens in the same order. Only line breaks and indentation move. I still need to confirm that no other file the formatter touches picks up a semantic edit by accident. No new test is needed. The existing automaton, table-parsing and check tests should pass unchanged, and a format check over the tree should report no differences.